When a call reaches the scanning library before it is initialised, or with no source or an unknown source handle, the call is harmless and returns a neutral value. What the test does not confirm is the error code the caller reads afterwards. Callers use that code to tell misuse apart from a real scanner failure. It should report a "bad call", and the test should require that.

The test CallsWithoutASourceOrBeforeInitialisingAreHarmless currently checks only return values and the status out-parameter. It expects 0 from acquireToFiles with the status pointer left at 4711, NoHandle from the selection calls, and empty or zero results from the per-source queries for handle 0 and handle 999999. A call could return the right neutral value while leaving lastErrorCode stale or wrong, and the test would still pass. I want to pin lastErrorCode to ScannerErrorCode::BadCall, cast to std::int32_t, at two representative points. One is just after acquireToFiles fails before initialisation. The other is inside the loop over invalid handles, just after hasFeeder.

I am adding these two checks rather than one after every call, because they cover the two paths: the uninitialised library and the unknown source handle. Placing each check right after a specific call keeps it from depending on whatever the last call in the loop did. Before relying on this, the library code needs a look to confirm that both paths set BadCall. If either does not, I will fix the library rather than loosen the test.